The sound-server test that keys text and decodes the recording fails on a mere count match. One dropout click plus one lost tone could still pass, and any extra tone throws off the comparison of every tone after it. The test should instead confirm that every expected tone is heard in time and nothing extra appears.

The test currently checks `report.detected == report.expected`, so it only counts tones. It also requires zero underruns from `output.stats()`. With this approach, a spurious tone and a missing one cancel each other out. The companion test in the rhythm comparison shows that pairing is moving to match by time. After that, a report has `matched`, `spurious` and `missing` counts, and an extra or lost tone no longer spoils the errors after it. Given that report, the right assertions here are that every expected tone matched and nothing spurious was heard.

I am dropping the underrun check. A dropout that the recording shows no trace of is not an audible rhythm fault. If a dropout does split a tone, the `spurious` count now catches it directly. The timing bounds on tones, gaps and last-tone drift stay as they are. The new unit test pins the pairing cases: a click, a lost tone, a shifted stretch, and noise before the first tone.